The Normal1D widget tests carry their own private helper for typing text into a spin box and confirming it. Other widget tests probably need the same interaction. The helper should be shared so every test drives spin boxes the same way, without copy-pasted code.

Right now this test file defines typeInto in its anonymous namespace. It focuses the QDoubleSpinBox, selects all of its text, types the given string with QTest::keyClicks and then presses Return. That is a generic user action. Nothing in it is specific to Normal1DWidget, so keeping it here invites duplicates in other editor tests that could drift apart, for example one version forgetting selectAll or the Return key. I'll move it into a shared test support header, support/UserActions.h, under the motifex::test namespace. This file then only includes that header and brings the name in with a using-declaration, so the existing call sites stay as they are. I'd rather not pull in the whole namespace, because that could clash with helpers defined locally.

The shared version has to behave exactly like the local one: focus, select all, type, then Return. If it does, the current tests keep passing and no assertions need to change. The QDoubleSpinBox include probably stays here, because the tests still refer to spin boxes directly. Other test files that have their own copies of this helper still need a check, and they should switch to the shared one.